Today the receive thread waits with poll() on the tty plus an eventfd and only then reads. That costs two system calls for every burst of incoming bytes. The receive path should wake and return data in a single blocking step. It should still be interruptible and still report a hang-up with its error. Every port implementation, including the test doubles, has to follow the same shape.

Each SerialPort implements wait_readable(), which returns readable, interrupted or hung_up. The caller then issues a separate read and asks hang_up_error() for the code to report. On Linux this is poll() on the fd and an eventfd, followed by read(). I want to fold waiting and reading into one receive(destination, max) that returns an IoResult. The result carries the count, the error, whether the port went away, and whether an interrupt ended it. A hang-up then carries its own error code, and hang_up_error() can be dropped everywhere. Windows no longer needs a member to stash the error between the two calls.

This stream port test double gets the same treatment. Under the feed mutex it waits on feed_.changed until it is interrupted, has frame bytes left, or has answers queued. On an interrupt it clears the flag and returns {0, 0, false, true}. Otherwise it drops the lock and calls its own read(), so the lock is released before read() runs. Its hang_up_error() returning EIO goes away. The caller's receive loop still needs a look so that it uses the new result flags. Tests should pin down that an interrupt returns zero bytes with the interrupted flag, and that data already waiting is returned by one call.